The regex tests have grown long and repetitive. The table of patterns that should or should not compile lists one pattern per row, each paired with its expected message, so the same "too big" and "invalid preceding" texts repeat dozens of times and the row list is hard to scan. A separate test covers the unmatched-parenthesis case with its own try/catch, although it is only one more pattern with one more message. Some small helpers use braces around one-line bodies. I want the file shorter and easier to read, with patterns grouped by expected outcome, and every compile failure still checked for its exact message.

Today PatternsThatWouldExpandTooFarAreRefused walks about forty pairs of pattern and message. An empty QString called `ok` marks the patterns that should build, and `big` and `bad` hold the two failure texts. For each pair it builds a CSRegex. It expects `message == ok` if construction succeeds, and otherwise compares `e.reason()` with "Could not compile regex \"<pattern>\": <message>". Alongside it, AnUncompilablePatternRaisesWithTheMatchersMessage calls matchedByPattern on "(". It checks the exception's name against "CSRegexException", and its reason and its what() against "Could not compile regex \"(\": Unmatched ( or \\(", and fails with "compiled" if nothing is thrown.

The repetition comes from keying rows by pattern when there are only a few distinct outcomes. I'll turn it around so that each row holds one message and the list of patterns expected to give it. A null QString means the pattern must build, so the separate `ok` constant can go; the loop's success branch checks `message.isNull()`. That gives four rows: builds, too big, unmatched parenthesis, and invalid preceding expression. The parenthesis case becomes a single-pattern row, so its own test can be deleted. A nested loop keeps a SCOPED_TRACE of the first 40 characters per pattern, so a failure still says which pattern broke. I'll wrap the table in clang-format off/on, because the formatter would otherwise put each string on its own line and undo the grouping.

The old per-row comments ("765 nodes added", "381", "siblings add up", the note on a** matching empty in two ways, the bracket and escape cases) move to inline comments next to the matching entries or just above a group. That way the reasons stay close to the cases they explain.

The failure branch will compare `QString::fromUtf8(e.what())` rather than `e.reason()`. The deleted test showed the two agree for the "(" case, and what() is the text a caller who catches std::exception actually sees. The check on `e.name()` being "CSRegexException" is lost with that test. The loop now builds CSRegex directly instead of going through matchedByPattern, so the message is checked at the constructor; I'd expect the helper simply to pass that exception on, but I should confirm.

I'm also dropping WithoutPositionsOnlyMatchingAnswers, which tests REG_NOSUB giving a yes/no match with no range, and ManyMatchesOnALongSubject, which runs 50,000 matches and a split into 100,002 pieces. That loses coverage of those two behaviours, so before removing them I need to check whether other tests exercise REG_NOSUB and long subjects. If nothing does, I should keep at least the REG_NOSUB check. In `spelled`, removing the braces from the one-statement `if` and `for` is purely cosmetic; it matches how the other test files are being compacted, with tuples and generated names replacing named case structs.

What the table must pin down: each listed pattern either builds or throws with exactly "Could not compile regex \"<pattern>\": " followed by the row's message, with the pattern quoted in full even when it runs to thousands of characters. The boundary pairs must survive regrouping: a{500} against a{501}, a{499,} against a{500,}, (ab){167} against {168}, 166 against 167 copies of (a*)*, and 500 against 501 nested parentheses. If any pattern ends up in the wrong row, these are exactly the cases that matter.